Moving the delay time, or loading a preset or host state while audio plays, puts faint ticks into the character stage's output. On a steady tone these show up as broadband energy well above the tone and its echoes. The voices' depth, base delay and detune jump to new values at each control update instead of moving smoothly, so a sweep comes out as a string of small steps. Changes a musician makes during playback should be click-free. The first setup and a reset should still land on their settings at once.

Today the stage's settings are smoothed per sample, but the voices only see the result when `advanceControls` fires, once every `controlIntervalSamples`. At that point `configureVoices` writes `voiceDepth`, `baseDelayMs` and `detuneSquared` straight into each `CharacterVoice`. The delay line's read position therefore moves in a staircase, one step per control interval. For a slow sweep each step is small, but it is a discontinuity in the modulated delay, and that spreads energy across the spectrum. That is the tick. The `follow` hysteresis only decides whether a value changes. It does nothing to soften the change when it comes.

One option is to run `configureVoices` every sample while smoothing. That costs the full setup work per sample, and the control interval exists to avoid that. Instead I want each voice to carry a placement (depth, base delay, squared detune) plus a per-sample step. A control update then sets a target and a glide that lasts exactly one control interval, so it ends where the next update may begin. The result is a piecewise-linear path in place of a staircase. `runVoice` advances the glide before `updateVoiceSteps`, so the LFO math always uses the current placement. Rate, feedback and `rate2Hz` keep being written directly, as they are today.

`jumpTo` covers the cases that must not glide. These are the first configuration (when `voicesConfigured` is false) and `reset`, which passes a new `VoiceMove::jump`. Reset itself jumps to the pending `glideTarget`, so a half-finished glide lands on its end point. A glide of one sample or fewer is just a jump. If the target equals the current `glideTarget`, the voice is already there or heading there, so I return early and do not restart a glide from a midpoint. Otherwise the step is computed from the voice's current value, so retargeting mid-glide continues from where the voice actually is. `follow` has to compare against the glide target rather than the live mid-glide value. If it compared against the live value, the hysteresis would see drift that is only the glide itself. So I build each `Placement` from `glideTarget` and then hand it to `glideTo` or `jumpTo`.

The block loop needs attention. `processSettledRun` handles long runs when the smoothers are settled, and it used to perform the run's first control step inline, calling `configureVoices` if that step was not known idle. A glide started there would not be stepped per sample inside the run. So `processBlock` must take the per-sample path whenever either voice is gliding, and also when the next sample's control step might move the voices. That is when `controlCountdown <= 1` and `!controlStepKnownIdle`, because the countdown is decremented before the `<= 0` test. With that in place, the settled run's first control step is always idle and only needs to reset the countdown. I will drop its `updateToneShelf`/`configureVoices` call and rewrite the comment to say so.

It still needs checking whether `stepGlide` snaps to the target on the last sample, so float rounding does not leave a residual offset. I also need to check that `isGliding` goes false at that point, or the stage would never return to settled runs. The cost is per-sample processing for one control interval after each real change. That is acceptable, because idle control steps and stationary settings still use the fast path.

The test should play a steady tone through the built plugin. It should apply a whole preset or host state in one block, and separately sweep the delay time. It should then measure the loudest 2 ms of output above about 3 kHz relative to the tone. A steep high-pass, such as an eighth-order Butterworth in double precision, keeps the tone and its bent echoes far enough down that what remains is tick energy or the type's own grain. It should pin that this level stays low during sweeps and preset changes. It should also check that reset and the first configuration still land immediately.